Screen readers stop Say All at the end of the first text object. The relations our accessibility bridge reports are Qt 6.4's, which have no flow from one text to the next. Readers need that flow relation, so continuous reading carries on across texts.

The header comment lists what the Qt 6.4 AT-SPI bridge gets wrong and says how the guard, which takes the bridge's place on its connection, answers each of those requests itself. Every other request goes to the bridge unchanged, except that the guard also answers GetChildAtIndex itself for some indexes. The relations request currently falls into that second group, so readers get Qt 6.4's relation set. That set has no AccessibleFlow between consecutive texts, which is why Say All stops after the first one. The fix is for the guard to answer the relations request itself and return the bridge's relations with the flow added.

The comment needs two additions: a new item in the list of faults naming the missing flow, and the relations-with-flow entry in the list of things the guard answers itself. The guard code still needs a look to see where the flow target comes from. A text with nothing after it probably gets no flow relation, and the relations the bridge already reports should stay as they are. A test should ask for the relations of one text and find a flow to the next. It should also check that the last text has none and that the other relations still match the bridge's.